In the toric power drop-down and in the command-line table, the residual left by a turned lens is labelled "5°" (or "10°"). Next to a residual written "0.10 D x 0 °", this reads like an axis. The label should say plainly that it means a rotation of the lens by ±5° or ±10°, in French and in English.

Right now each item of the list contains "(5° : 0.33 D)". The CLI header prints a bare "5°" and "10°" above columns padded to 10 characters. Next to "x 0 °" a reader can take these for an axis. I want one shared wording in the header of the power-choice class: a static rotation(degres, langue) that gives "si rotation ±5°" in French, "if rotated ±5°" in English, and just "±5°" in any other language. The header comment then shows both item forms, and the punctuation follows each language: " :" in French and ":" in English. Using one helper keeps the items, the CLI columns and the help schematic the same, instead of each repeating its own hard-coded "5°".

The longer label means the CLI rotation column widens to 18. The French and English help prose must name the new wording. The help drawing should probably build its item from the real items() output rather than a hand-written string, and shrink its font when the item gets too wide. Tests should pin the full item strings in both languages, including the marker on the recommended power, and the CLI header and rows with the new widths.